The planner window opens at a fixed 1280 × 860, and the form panel demands its full natural width. On a small screen or at a large display scale, the window can be bigger than the screen and the form crowds out the results. A very long plan title also makes the title bar unreadable. The window should open no larger than the screen allows. The form should give up width and scroll instead. Long titles should stay readable, showing both their start and their end.

Today main resizes the window to a fixed 1280 × 860 after constructing it, and the screenshot tool does the same. The form's scroll area takes editor_->minimumSizeHint().width() + 24 as its minimum width. So on a small screen, or one at high scaling, the window overflows the screen. The splitter also cannot shrink the form below its widest row, even though the scroll area already scrolls vertically. I'll add a public fitToScreen on PlannerWindow. It keeps 1280 × 860 as the preferred size but bounds it to 90% of screen()->availableGeometry(). It has to guard against screen() being null. Putting it on the window rather than in main lets the screenshot tool share it. That tool gets a "fit" argument, and its TAB-index parsing must skip a "fit" in the fourth position. The default screenshot size stays fixed so the documentation images are reproducible. For the form I'll cap the minimum width at 320 with std::min, so a narrow editor keeps its natural minimum and a wide one scrolls.

In updateTitle, the title already escapes "[*]" so the modified marker isn't misread. After that escaping, a title longer than 60 characters becomes its first 29 characters, an ellipsis, and its last 29. That keeps the start and the end, and the path-derived fallback title is treated the same way. A test should check a 60-character title unchanged and a 61-character one shortened to 59 characters. It should also check that fitToScreen never exceeds 1280 × 860 and stays within the available screen area.